When the time-data file name names a FIFO, both importing and writing time data hang the whole window. The program waits for the pipe's other end and never returns to the event loop. Import already turns away directories and devices, but only after the open has succeeded, which is too late for a FIFO. Writing does no check at all. Both operations should accept only a regular file, and should report the usual "Can't open timeData file" error at once for anything else.

Right now importTimeData calls fopen(filename, "rb") and only then uses fstat to check S_ISREG. The comment says it wants a plain file with no directory or device. The flaw is in the order. Opening a FIFO for reading blocks inside open() until a writer shows up, so the S_ISREG check never gets to run and the Xt event loop freezes. writeTimeData is worse: it calls fopen(filename, "wb") with no type check, so a FIFO blocks there waiting for a reader. It will also happily open and truncate a device.

I'll add one helper that both callers use. It calls open() with O_NONBLOCK, using O_WRONLY|O_CREAT for writing and O_RDONLY for reading, and then runs fstat on the descriptor. Only after the type check passes does it truncate with ftruncate and clear O_NONBLOCK through fcntl, so later stdio I/O behaves normally. Last, it wraps the descriptor with fdopen. I truncate by hand instead of passing O_TRUNC so that nothing gets truncated before we know it is a regular file. A stat() followed by fopen() would leave a window in which the path could change, and checking the descriptor we already opened avoids that. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and the helper already treats that as a refusal. On any failure the descriptor has to be closed, including when fdopen fails.

importTimeData keeps its fstat, because it probably needs st afterwards, but it no longer has to test S_ISREG. Tests should check that both import and write return the error right away for a FIFO with no partner, that a directory is refused, that writing truncates an existing regular file and creates a missing one, and that a normal import still reads correctly.